Number boxes refuse non-numeric keys in several different ways. Each screen keeps its own key filter: some show "Harus angka!", others silently swallow the key. Some also block letters a screen uses itself, such as "D" cancelling a discount. Pasted text skips these checks entirely. I want one consistent rule for every number box, so people get the same message everywhere.

Today the file defines numericKeyAllowed. It passes keys with no text, control characters, DEL, Return, Enter, Backspace, Tab and Delete, and otherwise accepts only digits, '.', ',' and '-'. Other screens lean on it or copy it: amountKeyAllowed and refusedKey, an eventFilter in Penyesuaian2, one in Produksi, and a focus filter that drops the key. Because all of them judge the key event, a letter the screen wants is eaten before the screen sees it, and a paste goes around them. I'm moving the rule into makeNumberBox as a validator on the text. Anything outside numberKey or a space is Invalid, and inputRejected then shows "Harus angka!". Key meanings for the screen still get through. Once that is in place numericKeyAllowed has no job left, so it goes.

Callers need checking. Every use of numericKeyAllowed and of the helpers built on it has to be removed in the same change, or the build breaks. A test should cover several cases. Typing "1e5" is refused with the message and never read as 15. Pasting a number such as "65,602.11" is accepted. Backspace and Tab still work. Alt+letter shortcuts aren't typed into the box.